SimDevice holds a pointer to the whole Fleet and reaches back into it for the clip library and to count sent frames. Devices should depend only on what they actually use, and not on Fleet's header, so a device can be built and tested without a Fleet.

Right now each SimDevice is built with the Fleet itself. It keeps it as m_fleet and exposes fleet(). DeviceConnection then goes through that in two ways. It calls fleet()->clips() to pick video and audio clips for live streams, playback and downloads, and it calls fleet()->countSent() after every frame write so that Fleet can add to m_framesSent and m_bytesSent for the control socket's stats. That two-way dependency forces SimDevice.cpp to include Fleet.h. It also means a device can't exist apart from a Fleet.

My plan is to narrow what the device is given. It gets a ClipLibrary pointer and a small struct of sent totals, frames and bytes, which the fleet owns. The struct lives in SimDevice.h, and Fleet keeps one as m_sent. countSent moves onto the device and bumps the shared counters, and clips() returns the library. Fleet::start then passes &m_clips and &m_sent, and the stats reply reads m_sent.frames and m_sent.bytes. I prefer this to passing an interface, since all the device needs is these two things. Both pointers must outlive the devices. That holds because Fleet owns them and also parents the devices. A test should check that the stats line still sums frames and bytes across all devices.